Puzzle levels give the player no view of the picture the board must match, and no hint explains it. Puzzle levels need to show the target picture next to the board and point it out once, the first time a user reaches one.

Today the base Level gives make_kind_controls and destroy_kind_controls empty bodies, so a kind that forgets to add its controls still compiles and silently shows nothing. Puzzle levels rely on this default. I'm making both pure virtual so each kind has to state its own controls. PuzzleLevel builds the sample picture control and shows a tutorial hint that cuts a hole around it. For that, HintRequest needs a list of control-shaped holes, and HintSession probably a shop-screen factory as well.

Making them pure virtual breaks every test double that derives from Level. So this test file's level stub gets empty overrides for both. The Session stub also has to implement make_shop_screen, which now seems to be required on HintSession. It returns a non-null screen tagged "shop", the same way the other screens here are built. Tests should check that the puzzle hint fires only once, after the board has slid into place. They should also check that it skips users who already have the flag.